The animation definition code depends directly on the audio side: it builds the per-frame sound table itself and includes the audio headers. As a result, the graphics layer and its definition tests need SDL_mixer and an open audio device. The graphics layer should work without any audio dependency. An animation should still remember the sound table named in its definition. Building and playing that table should happen only when the program has audio running. The definition tests should then run with no audio at all, and sound-table behaviour should be tested where the audio code lives.

Today `Animacja::LoadSoundBank` builds a `ddAnimSnd` directly. It sizes the table from each action's frame count, loads it from the path, and keeps it as a shared pointer, setting `ownsSoundTable` only when the load succeeds. The definition tests mirror this. They include SDL_mixer, `audio_support.h` and `graphics/anim_sound_table.h`. One test, `SoundTableIsLoadedBesideTheDefinitionAndSharedByCopies`, opens the audio device and writes a WAV and a `.snd` file. It then checks that the table follows the frame, that a `CopyFrom` copy shares it without owning it, and that an unreadable bank leaves no table. It ends by halting mixer channels.

The sound table is moving under `audio/`, and graphics should not include it. Instead, the animation code gets an abstract per-frame sound interface and a loader hook. `LoadSoundBank` asks for the current loader, and if none is installed it returns with the table reset and `ownsSoundTable` false. Otherwise it hands the loader the animation, the frame counts and the path, and ownership follows whether a table came back. The program installs the real loader at startup, right after the audio releaser. I prefer this hook over keeping a direct include guarded by some build flag, because a hook keeps the dependency pointing one way. It also lets graphics-only tools and tests run with no loader at all.

With that in place, this test file must stop including SDL_mixer, the audio helpers and the old sound table header, because keeping them would pull audio back into graphics tests. The shared-by-copies test no longer belongs here as written. Without a loader, `LoadSoundBank` yields no table, so its assertions on the current entry cannot hold. Its checks, namely the frame-tracking entry, sharing through copies, the copy outliving the original, and an unreadable file leaving none, probably belong with the audio tests, where the real loader is installed. That still needs a look. The header comment should say plainly that here a named sound table is kept by name only.

For the definition tests, the thing to pin down is that the bank name from a definition survives loading and saving. With no loader installed, the table stays null and is not owned, and nothing crashes.